When a database backup is interrupted, especially when the program is killed partway through, stray files are left next to the chosen destination. These are a half-written database with a random suffix and possibly its SQLite journal. Users then find unexplained files in their backup folder, and one of them looks like a usable database but is incomplete. A backup should either produce the complete file at the destination or leave nothing new behind, however it ends. It should still copy a consistent snapshot of the open connection and report write failures against the target path.

Today `backupDatabase` creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and turns off auto-removal. It opens that path as a real SQLite database, runs `copyPages` into it, closes it and renames it over the target with `std::filesystem::rename`. The catch block closes the handle and deletes the partial file. That cleanup only runs when an exception unwinds through it. If the process dies, the temp file stays behind. While SQLite writes to it, it also creates a rollback journal beside it that nothing here ever deletes. An open database file on disk is simply the wrong thing to keep in the target directory during the copy.

I plan to build the copy entirely in memory instead. I open the destination handle on ":memory:", copy the pages into it, then pull the bytes out with `sqlite3_serialize`. I put that in a small helper that throws if serialization returns null and frees the SQLite buffer after copying it into a `QByteArray`. The bytes then go to disk through `replaceFileContents`, which presumably does the atomic write-and-swap. The includes of `QSaveFile` and `QStorageInfo` suggest that logic already lives in this file, but I still need to confirm that it leaves nothing behind when killed and that it reports `WriteFailure` against the target. With that, the hand-rolled rename and the `QTemporaryFile` and `<filesystem>` includes go away. Fixing up the existing temp-file approach instead would still leave the journal and the orphan problem. The cost of my approach is holding the whole database in memory twice, once in the copy and once in the serialized image. For the sizes this probably handles, that is acceptable.

One catch is that backing up into an in-memory database fails unless the page sizes match. So before copying I read `PRAGMA main.page_size` from the source connection and set the same `page_size` on the copy. The error paths must still close the handle, so the catch block keeps `sqlite3_close_v2(copy)`. On success I close it before writing the file. I also want to check whether a source in WAL mode serializes into an image that reopens cleanly, because the header might carry the journal mode.

Tests should check three things. A backup reopens with identical content. A source with a non-default page size backs up successfully. After a successful or failed backup the destination directory holds only the target, with no suffixed or `-journal` files. An unwritable destination should still raise the expected error.